When an animation's strip keeps fully transparent pixels whose hidden colours differ, palette reduction counts each of those colours as a separate entry. The result is larger palettes, or no palette at all when the entries overflow, even though those pixels look the same on screen. A second run over the output then finds the transparent pixels already set to one colour and chooses differently, so its bytes change. Fully transparent pixels should be treated as one colour, held as a single 0,0,0,0 entry, and the displayed frames must stay exactly the same.

Today reduce_frame_colours sends RGBA frames to reduce_rgba_frames and grey + alpha frames to reduce_grey_alpha_frames. Both feed every pixel into a colour_table. The RGBA path notes any_transparent for an alpha of zero but then still adds the pixel's own r, g, b, a. The grey + alpha path adds v, v, v, a. The packing lambdas given to palette_finish rebuild the same distinct values. So five transparent pixels in five hidden colours take five palette entries where one would do. If the table fills up, there is no palette at all. The animation builder already knows when hidden colours differ and are free to change. It now needs to tell the reducer.

I am adding a `one_transparent` flag to reduce_frame_colours. It defaults to false in the header so other callers behave as before. It is passed down only to the two alpha-carrying reducers. RGB and palette input have no per-pixel zero alpha to fold, so they don't take the flag. In the RGBA loop, when a is zero and the flag is set, I add 0, 0, 0, 0 and `continue`. That skips the later branch that works on alpha, which is fine, because a fully transparent black pixel tells that logic nothing new. any_transparent is still set before the continue. In the grey + alpha loop the grey_marks and two_level bookkeeping runs before the table add, so I only change what gets added. The packing lambdas must agree with the table, or palette_finish would look up a colour the table never saw. So each one maps alpha zero to 0u under the flag, which is what pack(0,0,0,0) should give. I still need to confirm that pack of zeros is 0.

I could rewrite transparent pixels to black in the frames before reduction, the way clear_transparent_colour already does on another path. That would change the pixels for every later colour type choice, though, not just the palette. Keeping the change inside the table and the lookup touches only what the palette stores. The grey-with-key branch already maps transparent pixels to the key k by itself.

On the builder side, the flag is set when the frames have alpha, transparent pixels are not already clean, and transparent_colours_differ says so. It is forwarded on both calls to reduce_frame_colours. The comment there also says "or under a key". I should check whether the keyed RGB or grey paths get the same effect somewhere else, because this file only folds inside palette construction.

Edge cases: with the flag set and no transparent pixels, nothing changes. If all transparent pixels already share one colour, the flag just moves that entry to black. That still displays the same, and the trns sort should put the alpha-zero entry first. A table that fills anyway still returns early. Frames with only transparent pixels should end up as a single entry.

The unit test should build two frames of translucent colours, so no key can serve, next to transparent pixels in five hidden colours. It should run each of RGBA and grey + alpha both with and without the flag. It should check that the result is a palette with 8 entries without the flag and 4 with it. It should check that the shown frames are byte-identical before and after. With the flag, it should check that entry 0 is black with trns 0. A CLI test should confirm that a second run over such an animation changes no byte.